Opening a long PDF from a file is slow to show anything. Before the first page can appear, the whole page tree is walked to build the page list, and the annotations of every crowded page are read. For documents with thousands of pages this costs tens of milliseconds on top of the rest of opening. The first page should show as soon as it can be found, and the full walk should happen afterwards. A page tree that lies about its size or shape must still end up with the correct pages, and a page already on screen should not be replaced without need.

Today `DocumentState::syncPageList()` does everything at once. If `pagesKnown` is false, it walks the tree to get a real count, sizes `pages` to `qBound(0, count, kMaxPages)`, and sets `pagesKnown`. `openFill` calls it unconditionally and then runs `readCrowdedAnnotations` over `d->pages()` with the object-stream budget. So the walk and the annotation pass over every page both come before the view gets anything to paint. The cost grows with the tree, and none of it is needed to draw page one.

My plan is a pending state. When the tree's root looks plain, I trust its `/Count` only for sizing. The root must be `/Type /Pages`, `/Kids` must be an array, and the count must lie between 1 and `kMaxPages`. The list is sized from that claim, only page 0 is looked up, and a `pagesPending` flag is set. Later, `syncPageList()` treats "known but pending" as not yet synced, walks the tree, and rebuilds the list from what it actually finds. I prefer this to moving the walk onto a worker. The `pdf_document` is shared, and the document already separates reads done on workers from state settled on the main thread. A deferred walk on the same thread is the smaller change. After the walk, the crowded annotations get their own 200 ms budget, so a hostile page with thousands of annotations is not read all at once. Anything over budget is left until someone looks at it.

While pages are pending, a handle can only be made for a page the engine's own lookup finds. That lookup must be an indirect object with `/Type /Page`, because a lying tree can lead `pdf_lookup_page_obj` anywhere. Such a page has not gone through the box repair that the full walk does, so I mend its boxes on its own through a small helper next to `repairPageTree`. If the root, or the first page, is not what it should be, I give up on pending and walk at once. I do the same if making the first handle fails.

The subtle part is reconciling the handles. Handles made while pending must keep their identity when the walk agrees with them, so the view can keep their tiles. After the walk, each earlier handle goes back into its slot only if the index is still in range and the lookup at that index still yields the same object number. Otherwise it is dropped, because it is no longer a page of this document at that place. A claimed count that is too large or too small shows up here as a size mismatch.

The public side needs care as well. Callers that mean "the real pages" must still force the walk, and I need to check that `pageCount()` and `page()` go through `syncPageList()` before they read `pages`. The view needs to use the claimed count and the pending lookup instead. Locked documents should never report pending. The view then lays out every page at the size of the first, fetches handles only for the pages on screen, and settles after the first paint or after a timeout. If the walk disagrees with what it showed, it lays the document out again.

Tests should cover these cases:
- a correct tree, where the handles made before the walk are the same objects afterwards;
- a `/Count` that claims more pages than the tree holds, and one that claims fewer;
- a root that is not `/Pages` and a first kid that is not a `/Page`, both of which should walk at once;
- a pending index that resolves to a non-page, which should give nullptr;
- a locked document, which should never be pending;
- mixed page sizes, where only the resized pages are laid out again.